The batch summary prints counts as bare digits, so a big encrypt or decrypt run says things like "Encrypted 1 of 1500 files." and "kept the existing x (1200):". Numbers this size are hard to read at a glance. The counts should use thousands separators ("1,500"), both in the headline and in each reason's count in the saved report. There also needs to be a test covering how not-done files are grouped by reason and how the full report text lays out every file.

Today BatchHeadline builds its line with std::to_string for the done count, r.total and the number skipped. BatchReport heads each ReasonGroup with g.reason and std::to_string(g.paths.size()) in parentheses. That is fine for small batches, but a folder of thousands of files ends up with a run of unbroken digits in exactly the text the user reads to learn what went wrong. The layout itself is fine: headline, a blank line, each reason with its count and indented paths, then the Done section. Only how the numbers are written needs to change.

I'll add a small helper in the anonymous namespace that converts a std::size_t to a string and inserts a comma every three digits, counting from the right. It keeps going while more than three digits are still to the left, so "999" stays as it is and "1000" becomes "1,000". Every count in the headline and in the group headers goes through it. I'm not using std::locale with std::put_money or a numpunct facet. The user's locale could then change the output, and it would be harder to pin in a test. I'm also not changing the paths or the reason text.

The test should build a BatchResult with a total of 1,500. It gets one Done file, two failures with the same "cannot be read" reason but with 1,200 refusals between them, and one skipped symbolic link. The test checks that NotDoneByReason returns three groups in first-seen order, that both failures land in one group, and that the skip reason reads "skipped: symbolic link, not followed". It also checks that the report begins with the comma-formatted headline and group headers, that the last refused path is included in full, and that the text ends with the Done section showing "/t/a -> /t/a.enc".